The triangle code puts the body of many `if` statements on the same line as the condition, as in `if (t >= distance || !(t > 0.0f)) return 0;`. This happens in the ray intersection early-outs, the box-overlap separating-axis tests, the per-axis min/max helper and the extent computation. The rest of the codebase, and the formatter setup it is moving toward, puts the controlled statement on its own indented line. I want this file brought into line with that style without changing behaviour, so the formatter leaves it alone and later real edits produce small, readable diffs.

Right now several functions in this file use single-line `if`s, with the condition and the `return` or assignment on one line. `separatesOnAxis` grows `lo`/`hi` over three values that way. `Triangle::intersect` bails out on the `t` range check and on the barycentric `beta`/`gamma` sign and sum checks. `Triangle::overlapsBox` runs nine cross-axis `separates` calls and three `separatesOnAxis` calls, each with a trailing `return false`. `Triangle::extent` updates `min`/`max` for `b` and `c` the same way. Nothing here is wrong. It is only inconsistent with the rest of the project, and I expect an automatic formatter would rewrite these lines anyway.

The fix is purely layout. I break each such `if` so that its single controlled statement sits on the next line, indented one level. I don't add braces. That is another option the code might suggest, but it would add a visible change to every early-out and go beyond what the formatting style asks for. I also don't fold the min/max chains into `std::min`/`std::max` calls. That would be a semantic rewrite, and it could behave differently with NaN inputs, because the current `<` and `>` comparisons simply fail and leave the old value in place. The point is to change layout and nothing else.

I need to keep every condition character for character. That includes the negated forms `!(t > 0.0f)`, `!(beta >= 0.0f)` and `!(gamma >= 0.0f)`. They are written that way on purpose so that NaN values are rejected, and rewriting them as `t <= 0.0f` or `beta < 0.0f` would let NaN through. I also keep the order of the assignments to `u` and `v` before their checks. Callers may read them even on a miss, so that ordering probably matters and must stay the same. The comment about not using an epsilon at the origin stays directly above the `t` check.

In `overlapsBox` the long `separates` lines are the risky part. Each has three arguments that mix `ta`, `tb` and `tc` differently per edge. The f0 and f1 groups use `ta`/`tc` for the first two axes, while f2 uses `ta`/`tb`. The third axis of each group pairs `tb`/`tc`, then `ta`/`tb`, then `tb`/`tc`. I move only the `return false` and touch nothing inside the argument lists, so none of those pairings can get mixed up. The comma-joined `fabs` declarations are not `if` statements, so I leave them as they are.

Other files probably need the same treatment. Whatever formatter configuration drives this style still needs a look to confirm it agrees with the result here. If not, the formatter may reflow the long `separates` conditions in a different way. I'll run it over this file and check that its output matches.

No new test is needed, since behaviour doesn't change. The existing intersection and box-overlap tests should pass unchanged. Ideally they cover a ray grazing an edge where `beta + gamma` is near 1, a hit at `t` exactly equal to `distance` (which must be rejected), a NaN direction, and triangles separated from a box on each of the thirteen axes. Comparing compiled object code before and after would also confirm the edit is formatting only.